Writing to an archive through its journal moves the file position around more than it needs to. Every write that lands, whether made at once or held back, seeks first and then writes. Every staged range reads and restores the caller's position, even when nothing has to be saved. These are extra system calls on a hot path, and each is one more place for a seek to fail. Writes should go straight to their offsets. The caller's position should be kept only where the journal itself reads the archive. The documentation should say the position after a write is unspecified.

Today ArchiveJournal writes in two steps. In WriteWhenSaved, when nothing needs saving, it syncs if the archive is not yet marked, calls platform::SetFilePosition to the offset, and then calls WriteAll for each block. WritePending does the same for each held-back range: it seeks to pending[i].begin and writes that range's blocks. Stage always starts with GetFilePosition and always ends with SetFilePosition back to that value, even when the journal already exists and every wanted range is already saved. So the common case of a repeated write over saved bytes still pays a get and a set of the position, and a failure injected on either one makes the stage fail.

The platform layer is gaining a positional write, WriteAllAt, built on WriteFileAt, which takes the offset with the call and leaves the position unspecified. I'll move the journal onto it through one private helper, WriteBlocks, that takes a starting offset and writes the blocks one after the other, advancing the offset by each block's size. WriteWhenSaved's direct path and WritePending's loop both call it, so the layout of consecutive blocks is defined in one place. Because the position is no longer where a write leaves it, the header comment on WriteWhenSaved and WritePending has to say that the position afterwards is unspecified. Callers that relied on a write leaving the position after the last block probably need a look. I don't want to keep seek-then-write and only trim Stage, because that keeps two calls per write and keeps the coupling to the shared position.

Stage still has to protect the caller's position where the journal reads the archive: when it starts the journal and when it saves bytes. I'll take the position lazily, at most once, just before Start and just before the first SaveRange, and restore it only if it was taken. If taking it fails, ok becomes false and nothing further runs, since both later calls are gated on ok. The restore is skipped when nothing was taken, so a stage that saves nothing and finds the journal already running no longer touches the position at all. That matches the comment I'll add: a write that saves nothing moves nothing.

There are a few edge cases to check. When the journal must start but every range is already saved, the position is taken once for Start and restored at the end. When Start and saving both happen, it is still taken only once. An empty block list writes nothing. A failure part-way through a range in WritePending stops the loop as before, and pending is still cleared afterwards.

Tests should pin several things down. With seek faults injected, a stage that saves nothing and finds the journal already running must now succeed. After a stage that starts the journal or saves bytes, the caller's position must be unchanged. Multi-block writes, both immediate and held back, must land contiguously at their offsets. The power-loss recorder must now log positional writes at the offset passed in rather than at the current position. The existing short-write fault must also cover WriteFileAt.